At the label-printing station, the production lot and the slaughter lots do nothing today. Looking up the lot of the current order item, the lot button and dialog, the slaughter-lot panel, loading the order's slaughter lots and confirming a lot are all empty entry points. Operators cannot see or choose a lot, and the slaughter lots of a box are never recorded or checked. The station should handle both kinds of lot the way the rest of its operations already work. That includes the slaughter-lot grid's own keys and the rule that some sales destinations require slaughter lots.

Right now the class declares AtualizaPainelLoteAbate, CarregaLotesAbateOrdem, PreparaLotesAbate, b_confirmaLoteClick, BuscaLote and B_LoteClick among the other operations. In the file of pending entry points, their bodies are empty. Anything that calls them, such as the lot button, confirming a slaughter lot or loading an order's lots, returns at once and does nothing. The file comment calls pendentes.cpp the place for operations still to come, so these now have to leave it.

I follow the pattern the station already uses. Each area gets its own source file, a grouped, commented block of declarations in the header, and private set-up functions called from the constructor. The production lot goes in lote.cpp and the slaughter lots go in lotes_abate.cpp. I add both to the file-map comment and delete the empty stubs, so no operation is defined twice. The constructor calls montaConsultasLote, montaConsultasLotesAbate and ligaEventosLotesAbate after the existing ligaEventos calls, the same way ordens, entrada and taras are wired. I could have filled in the stubs where they sit, but that would make the pending file hold real logic and break its stated purpose.

The production lot needs BuscaLote to respect a lot the operator picked by hand. That lot must stay, painted red, and must not be replaced by the order item's lot. It also needs CarregaParametroLote, which loads the parameters of the lot number shown in Label22. The slaughter lots need more. A check for whether the sales order's destination requires slaughter lots. Summing the pieces across lots. Validating the lot against the production order. A handler for entering GroupBox3. And the query callbacks for before and after post, after insert, after scroll and after close, plus Q_ResumoAfterScroll. The grid DBCtrlGrid3 has its own keys, Enter and Ctrl+Delete. I route them through FormKeyDown, after the modal-window check and before the normal key mapping. That way, a key the grid uses never reaches the station's actions. To do this, FormKeyDown has to keep its target-widget argument instead of dropping it.

Two re-entrancy cases need guards. MostraLinhaLoteAbate writes the current row into the two lot fields, and those edits can fire handlers that write back to the query. The flag m_mostrandoLinhaLote stops that loop. Likewise, m_inserindoLote keeps the after-insert and after-scroll reactions from working on a row that is still half-built. Both flags start false.

Tests should check that a hand-chosen lot survives a later BuscaLote. They should check that Enter and Ctrl+Delete in the lot grid are consumed there and do not trigger station actions, while other keys still go through. A destination that requires slaughter lots must block confirmation when no lots have been entered. The piece sum must match the rows of the lot grid after inserting and deleting rows. Scrolling the grid must update the lot fields without creating a post.